Two things about IDLE-watched accounts need fixing. When one watched account reports news, the check that follows contacts every configured server, POP3 and IMAP alike, although only that one mailbox changed. Instead, that check should read only the account the news came from and keep the other accounts' alerts and state as the last whole cycle left them. The regular poll timer should still read everything. Separately, a server that sends periodic "still here" lines during IDLE should keep its single IDLE running, and a connection that goes quiet after such lines should be treated as dead promptly.

Today the watcher tests cover storms, dropped connections and polls that follow answers. Every check goes through a whole cycle over all accounts, so a news event on one account costs a session on every other server. The scripted IDLE server only knows two behaviours: hang up after EXAMINE, or answer each IDLE with a fresh EXISTS count. Nothing exercises a server's keep-alive lines. The stormsAreRateLimited test also builds its scripted account by hand, repeating host, port and TLS overrides that new tests will need too. I'll pull that into a scriptedAccount helper and make the greeting a shared idleGreeting constant.

For news, the polling side gets a carry-over input. The accounts named in it are read. Any other account whose server settings match the last cycle's accountServers keeps what the last cycle found: reached accounts through a reader built from the message cache, unreached ones staying unreached without contact. I prefer this to re-polling everything and filtering afterwards, because the point is that the other servers hear nothing. It depends on the message cache, so without one, or when no whole cycle has run yet, every account is read. If the cache holds nothing that stands for the mailbox, the account is read after all. An account whose server changed since the last cycle is also read.

The integration test here needs three accounts in a real store, POP3 "P", watched IMAP "W" and IMAP "I", with SSL_CERT_FILE pointed at the test CA and restored by a scope guard. It also needs the three users registered in initTestCase. It pins down the following. The first news-started check, before any whole cycle, emits accountChecking three times. After new mail on W, a check started for W alone emits it once, for W. P's alerts stay identical. ReachedAccounts still lists P, W, I. The other servers' session counts and command logs stay untouched, and W keeps one connection. A plain start() then opens second sessions on P and I. Because the server logs QUIT and LOGOUT late, the test waits for them before snapshotting logs.

For keep-alives, the IMAP reader must recognise an untagged OK with no response code as a sign of life and keep waiting instead of ending the IDLE. An OK carrying a bracketed code is something else and must not count. Restarting IDLE on every such line would be simpler, but that means DONE/IDLE churn every second against a chatty server. The test uses a Dovecot with a one-second notify interval; the support helper probably needs a setter for that. After about 3.5 seconds it checks that the raw log shows at least two "* OK Still here", that the command log has exactly one IDLE and no DONE, and that no change was reported. A delivery must still come through on the same session.

Keep-alives also give a timing signal. Once a server has shown it sends them, silence well beyond their interval means the link is dead, long before the normal IDLE restart would notice. I'll make the margin a tunable member next to retryDelay, so a test can shrink it.

The scripted server gains a mode that answers IDLE with two keep-alives and then stays silent. With lines 100 ms apart, a 300 ms margin and a 100 ms retry delay, the test expects a second connection, a mailboxChanged signal because mail may have arrived meanwhile, and no DONE ever sent on the dead link.